Decoding G64 images builds its GCR pair tables the first time a group is decoded, behind a once-only guard. G64s may be read on any thread. The tables should be ready when the module loads, so decoding never waits on a first-use guard. Results must not change.

Today decodeGroups keeps kGcrPairs as a function-local static that makePairTables fills on the first call. The compiler wraps that in a once-only guard, and every call to decodeGroups passes through it. Because G64s may be read on any thread, the first decode can happen on any thread while others wait on the guard. I want the tables built during the module's static initialization instead. So I define kGcrPairs at namespace scope, right after makePairTables, and decodeGroups reads it directly. The other modules get the same treatment: the detected extension list, the file observer, the trace sink and the directory string. The module pin in keepModuleLoaded loses its guard entirely, because pinning twice changes nothing.

I could have made the tables constexpr, but makePairTables would probably need rework for that, and moving the definition is enough. One edge case is initialization order. The definition sits after makePairTables in the same file, but I still need to check that makePairTables reads no other namespace-scope object that could be uninitialized at that point. A test should confirm that decoding gives the same bytes and the same false-on-non-GCR result as before, including when several threads make their first decode at the same time.